In the note explorer, warning and store-error messages can appear while the busy (wait) mouse pointer is still showing from the step they interrupt. The user then faces a modal message with an hourglass and cannot tell that the window is waiting for them. Every message here should show the normal pointer, and the busy pointer should come back afterwards if the step is still running. Also, if reading the due dates fails part-way, the explorer wrongly reports that no notes are registered. It should report the read failure instead.

Right now every failure path in FrmRbView calls the dialog service directly. Form_Load, FillPayeeList, FillBankList, FillCategoryItems, fillList and cmdPrint_Click pass a caught StoreError to m_ctx.dialogs().showStoreError. The empty-tree case in FillDueDateTree and the reversed-date check in cmdGo_Click build a message with warningTitle, Buttons::Ok and Icon::Critical at each call site. None of them touches the application override cursor. So if a wait cursor is active when one of these messages opens, the modal dialog appears under an hourglass. That can happen from a WaitCursor held further up the call chain, or from any other code that set the override; I still need to check which callers do this. The dialog is waiting for input, but the pointer tells the user the program is busy.

I don't want to add a cursor fix at each of the roughly eight call sites. I'll put all of them behind two private overloads of warn, one for text and one for StoreError. The header needs a forward declaration of StoreError. Each overload holds a small scoped guard while the dialog runs. On construction the guard checks QApplication::overrideCursor(). If an override is set, it pops it with restoreOverrideCursor, and the destructor pushes Qt::WaitCursor back. That keeps the override stack balanced for whatever outer WaitCursor later calls restoreOverrideCursor. The guard is an RAII class like the existing WaitCursor, so it works the same way even if the dialog call throws. The text overload also makes the "警告" plus critical-icon convention a single definition instead of repeated arguments.

There are some edge cases. The guard pops only one level, so if two overrides are stacked the user would still see a wait pointer. That is acceptable for this window, but worth knowing. The guard also assumes the popped override was the wait cursor, because it re-pushes Qt::WaitCursor whatever the shape was. In this file the only override set is the wait cursor, but I haven't checked code elsewhere that might open these paths. When no override is active, the guard does nothing and the destructor does nothing.

The second problem is in FillDueDateTree. The loop reads rows until next() returns false. A query that fails part-way looks exactly like the end of the data. If it fails before any row, dates stays empty, and the user gets "手形が1件も登録されていません。", which is wrong. After the loop, and before finish(), I'll check query.lastError().isValid(). If it is set, I'll throw a StoreError with "決済日の一覧を読めません。" and the driver text. Form_Load already catches StoreError around FillDueDateTree and will now route it through warn. Any other caller of FillDueDateTree probably needs the same check to see whether it catches StoreError, and I still have to look at that.

Elsewhere, the explorer benchmark labels format counts with QLocale::c(). The C locale's default number options omit the group separator, so "100,000"-style labels come out ungrouped. A small helper in the benchmark that resets the number options to DefaultNumberOptions should produce grouped numbers, and the report lines use it. This doesn't affect the window's behaviour.

Tests should cover three things. The first sets an override wait cursor, triggers a message through a recording fake DialogService, and asserts that QApplication::overrideCursor() is null while the dialog is up and is a wait cursor again afterwards. The second shows a message with no override set and asserts that none is left behind. The third makes the due-date query fail and checks that the user sees a store error, not the no-notes message. The existing messages should keep their title and critical icon.